The randomized traffic file that the summary tests are built on only ever contains IPv4 hosts, both local (10.0.0.x) and outside (192.0.2.x). Now that the collector accounts IPv6 traffic beside IPv4, the summaries, catch-up steps and purges are never exercised with IPv6 rows, so a mistake in how a view stores, orders or merges IPv6 addresses would go unnoticed. The generated file should hold both families in every view, local, outside and local-to-local, while keeping the rest of its shape.

Today the row generator in TRandomTraffic builds every address by gluing a host number onto an IPv4 prefix. The local IP is "10.0.0." plus a number from 1 to 5, the outside IP is "192.0.2." plus 1 to 6, and the peer is "10.0.0." plus other % 5 + 1. Every direction, out, in and inout, therefore carries only IPv4 text. That is why no view built from these rows ever meets an IPv6 key, even though the engine and the traffic class now keep IPv6 records in their own keys.

I want IPv6 in the rows without changing the random draws. Adding a new Between call for the family would shift the whole random sequence and reshape every file the tests build. So I decide the family from the host number that is already drawn. Hosts of 5 and above become IPv6: local 5 goes under "2001:db8:10::" and outside 5 and 6 under "2a00:1450::". I write this as one small lambda, address, used for localIp, outsideIp and peerIp. Because local runs from 1 to 5 and other from 1 to 6, each kind of row gets both families.

The peer index other % 5 + 1 reaches 5 only when other is 4, so local-to-local rows include IPv6 too. The MAC choices are untouched. The header comment should mention IPv4 and IPv6 hosts. The existing checks still compare summaries against a plain recount of the same rows, and now they do so with mixed families. Whatever builds the expected views probably needs a look, to confirm it parses IPv6 text the same way the collector does.